The bar page and the weld page have no way to work out a take-off (length, count, price) for the selected row or the calculated section. The spec table also cannot be exported. Users want both, placed next to the tables and reachable by keyboard, so they stop doing these sums by hand or copying tables row by row.

The LayoutId enum lists every element that the window looks up by id. Today it goes up to CopySectionPropertiesButton at 53, then jumps to SearchScopeBox and SearchResultsView at 70 and 71. Those two search entries sit above the section-properties comment, so the grouping reads oddly. I need three new ids: a take-off panel under the spec table, a take-off panel under the weld results, and an export button that saves the shown table as CSV. They can take 60 to 62, which fits the gap. I'm keeping the search ids at 70 and 71 rather than renumbering them, because other code may depend on those numbers. I'm only moving them below the new ids so the enum reads in ascending order.

The main window then looks up these ids. It wires ExportButton to the table export, and it fills both take-off panels' length and count fields from the remembered state. The tests should pin down the tab order. On the bar page, ExportButton comes after SearchButton and before SpecTableView. The bar take-off's length, count and price fields come after the section properties panel, and the weld take-off's come after CalculateButton. A bar row asks for no width, so the width field is not in the chain.